Tests can only get a switchable Talvo system object through the test helper. A device that the device model creates or opens itself gets the library's plain system object. Tests therefore cannot set the function switches of such a device or observe its operating-level access. They need a way to have those devices use the test's switchable system too. Access should adapt the way the library does it, and new devices should take preset switches.

Today SwitchSystem is built only through MakeSwitchSystem's path, using the short constructor. Its ModifySystemZugriffBedienebenen always writes LevelAfterLock into ZugriffAufBedienebenen and returns true. The device model makes its system object through a sysfunc factory. A device it creates or loads itself therefore never holds a SwitchSystem. I will subclass TSysfuncFactory and override CreateTalvoSystem so it returns a SwitchSystem built with the full argument set. This needs a matching SwitchSystem constructor that forwards to TTalvoSystem. Objects made this way should behave like the library's, so I am adding a LibraryLock flag. When it is set, ModifySystemZugriffBedienebenen defers to the base implementation instead of the fixed LevelAfterLock.

Only a new device (handle 0) should get NewFunctions applied through SetFunctions, in that function's order. A device opened from a record keeps its stored switches. When NewFunctions is empty, nothing is set. DeviceProject also needs a MakeDevice overload that takes factories, so a test can hand in the factory. A test should pin down three things: a new device carries the preset switches, an opened one does not, and access follows the library's adaptation.